The tool can only talk to a module on a serial port attached to this machine. Users with the module on a remote serial server want to name a network port on the command line, such as rfc2217://HOST:PORT or tcp://HOST:PORT, and read or write it just like a local one. When such a port fails to open, the error should give the link's own reason, such as a refused connection or a server without RFC 2217, instead of a local device-node diagnosis.

Device currently owns a QSerialPort and does everything through it. openPort sets 9600 8N1 with no flow control, drops RTS and DTR, clears UnsupportedOperationError for ports without modem lines, and on Windows starts a 20 ms m_readPoll timer to restart reads under wine. The exchange writes the request to it, and onTimeOut checks serial.error() to tell a port fault from a silent module. All of this is tied to a local serial port, so there is no place for a network link. Rather than adding a QTcpSocket branch at every place that touches serial, I put both kinds behind a LinkPort interface. SerialLinkPort takes over the serial setup, the error clearing and probably the Windows read polling. NetworkLinkPort handles both URL schemes. Device keeps one of each, points m_port at one of them in openPort by NetworkLinkPort::isNetworkName(portName), connects both readyRead signals to onPortReadyRead, and uses m_port->write and m_port->hasError. onPortError and the QSerialPort include go away.

Device needs openFailureReason() so that ModuleJob can report the network link's reason. That reason is empty for a local port, which still goes to PortProbe::diagnose. ModuleJob also has to skip PortProbe::beforeOpen for network names, since they have no node. MainWindow has to keep named ports listed, and Read and Write enabled, through discovery passes that find nothing. Tests should check that named ports stay listed after the discovered ones without duplicates, that the buttons stay on, and that the previous choice comes back when the adapter returns.